The play grid's right-click menu offers to convert a window's file to AVI, but the player interface has no way to do that conversion, so the menu entry cannot work. Players should be able to convert the file they opened last to AVI, and players that cannot should report that nothing started.

The player interface in this header has pure virtuals for volume, the file-end message, snapshots and Type(), but nothing for conversion. The dialog's grid menu wants to convert the selected window's file, so the interface needs a conversion entry point. I'm making it virtual with a default body that returns 0, not pure. That way other player implementations keep compiling and simply report "not started". Only the KLY player, whose Type() is 1, overrides it. The contract is the file opened last, a type where 1 means AVI, and a nonzero return when the conversion started.

In the KLY implementation I reject any type other than 1, and I reject an empty path_ (nothing opened yet). For a valid call I pass 0 and 100 as the span percentages, so the whole file is converted. The dialog side then needs ConvertWindowFile and AviPathFor. Tests should check three things: the base default returns 0, the KLY player refuses a non-AVI type, and it refuses when no file has been opened.